In the income summary query form, pressing Enter in the end-date field runs the query immediately, before the user has set the client, seller, property or client-type filters. The query should only run when the user asks for it explicitly, for example with the OK button.

In the TQryComeSum_F constructor, the combo edits eClient_ID, eCo_Seller, eClient_Property and eClientType_ID move focus to the next control on Enter. eEndDate is different: its Enter handler calls btnOKClick directly. So anyone who types a date and presses Enter out of habit fires the full query at once. That can be slow and gives results with incomplete filters. btnOK is already wired to btnOKClick through purchasing::OnCommand, so an explicit trigger stays available.

The simplest fix is to drop the Enter binding on eEndDate. I also considered making it move focus with TMVars::FocusNextControl like the combos, but that call takes a TComboSMEdit. It still needs a check whether eEndDate is that type, or whether a date control already moves focus on its own. I should also look for a matching binding on a start-date field. A test should confirm that Enter in eEndDate no longer runs the query, and that clicking OK still does.